In a grid over a store with more than two billion rows, a selection that reaches past what a 32-bit row count can hold gets its rows clamped. Copying it then yields rows other than those selected. Such a selection should copy nothing instead of copying the wrong rows.

Today Selection() builds a TGridRect whose rows are 32-bit. It passes the 1-based top and bottom rows through ToInt32, which clamps anything above INT32_MAX. In a store of billions, selecting near row 0xFFFFFFEE therefore gives a rectangle with both row bounds pinned at INT32_MAX. Whatever copies from that rectangle reads a real row, just not the one selected. Clamping hides the problem instead of handling it. Widening TGridRect would spread the change to every user of it, and those users still need a look. The plainer fix is for Selection() to return an empty rectangle when the bottom row, counted 1-based, exceeds INT32_MAX. The top row can never be larger than the bottom, so checking the bottom alone covers both.

Once this is done, ToInt32 has no purpose in Selection(). Its other caller, the header painting, can clamp a section number inline with INT_MAX. The existing billions test already shift-moves up from the last row. I extend it to expect Selection().Right of 0, which pins down the fact that nothing is selected. I also reword its comment, since what the grid does at the end of such a store is move there rather than select there.